Showing an emergency-word tree node on a page currently reports a bad poscomp value straight through a prompter that the caller has to pass in. Callers and tests cannot see whether the display worked without recording prompts. Displaying a node should instead tell its caller whether it succeeded, carrying the error text, so each caller decides how to show it.

Right now EmcyWordTable::ShowNode takes a Prompter purely to report one thing: when the selected bit's poscomp is not integer text, it calls prompter.errorReport(InvalidIntegerMessage(...)) and returns. Everything else either returns early without a message (an out-of-range node, a negative node, a word-level node that clears b0, b1, first and second) or fills the page. That makes the prompter a side channel that tests have to fake with RecordingPrompter. I'll have ShowNode return Result<> and drop the Prompter parameter. The early exits for out-of-range nodes and word nodes stay silent, so they return Ok. The parse failure returns Fail with the same InvalidIntegerMessage text.

One edge to keep exact is that b0 and b1 are already copied before the parse. So on failure the page is filled except for first and second, which keep their old values. I'll note that in the header comment. Callers that used to pass a prompter now have to report the error themselves, and any other callers still need checking. The tests should assert ok() for valid nodes, and for the bad case they should compare shown.error() to "'' is not a valid integer value" while first and second stay "stale".